The engine is tied to POSIX. Memory sizing for the hash table and tablebase file mapping call sysconf, mmap, open and fstat directly. We want it to build and run on Windows too, including honouring a Windows job's memory limit. Linux cgroup limits must keep working as before.

Today the transposition-table code computes the process memory limit itself. memoryLimit() reads physical memory through sysconf and walks /proc/self/cgroup and the cgroup hierarchy. A second overload takes the file paths, so the test can aim it at a fake tree. The tablebase loader opens, stats, maps and unmaps files with raw POSIX calls. None of this compiles on Windows. I am moving the OS-specific parts behind a small platform layer. That layer offers the physical-memory query, the cgroup reader and a read-only file type that opens only regular files, never blocks on a FIFO, and can read or map a whole file. The alternative is #ifdefs scattered through tt and tbcore, which I want to avoid.

The test-only overload leaves the tt header. The fake-cgroup test now calls platform::cgroupMemoryLimit with the same arguments. Those cases should keep their results, such as 3 GiB from a 24 GiB host. I am also adding a check that platform::physicalMemory() equals the sysconf product, so the new query is pinned to the old computation. The existing bounds on memoryLimit() stay in place. The tablebase unmap path no longer calls munmap either.